The login window and the group-choice dialog drive the data module's main query by hand. Each one opens, closes and resets the cursor itself, and each catches database errors and shows its own error box. Every new error path has to repeat that cleanup. The status bar also reads the database name and connection profile from globals, not from the main window's connection.

Wanted: a database error during login or group choice ends in the application's usual error box and leaves the login window usable for another try. The main query must never be left open, and the wait cursor must never stay on. The account query must stay open through the refusal checks, as it does today.

Today `tryLogin` takes `DM->ZQueryRs`, binds the login parameters, sets the hourglass cursor and opens it. It then reads fields while the query stays open, and calls `q->Close()` separately in each refusal branch. The server clock, the last-login update and `readActivePeriod` each reuse the same query with their own setSQL, Open or ExecSQL, and Close. `btnOKClick` wraps all of this in a `TarveloError` catch that closes `ZQueryRs`, puts the default cursor back and shows `dialogs().errorBox`. The construction of `TfrmLoginOtorisasi` has a second catch of the same kind. The group dialog repeats the pattern in its constructor and around `applyMenu`. The cleanup is scattered, and any path that forgets a piece leaves the query open or the cursor stuck.

The statement helpers already cover the one-shot cases. `nativeRows` takes a detached `Dataset` and closes the main query, and `execNative` runs and closes. So the clock read, the last-login update, the active-period reads and the group list can all use them. The account query is different. Its fields are read across several refusal checks. Each branch closes it at a particular point: before the ban message in the `fn_canlogin` case, after the message in the others. Keeping that order matters, and so does keeping the connection held while it is open.

For that I'll give the statements module a small held main query. It opens `ZQueryRs` with bound parameters, exposes its rows, closes on an explicit `close()` that is harmless when called twice, and closes in its destructor otherwise. A plain `nativeRows` copy would close at once and release the connection too early. Keeping the raw `TZQuery` usage would keep the scattered cleanup. Refusal on open needs care. `Open` asks for the wait cursor, and a throw skips the call that would end it. The shared open path therefore has to close the query and, when it is the main query, give the default cursor back before rethrowing. `openMain` and the held query should share that path.

With cleanup inside the helpers, the catch blocks can go. The handlers will be wired with `onSignal` instead of `connect`. It probably routes an escaping exception to the default error box, and that is the uniform reporting I want. I'll check that it does before relying on it. The one catch that must stay is around `new TfrmLoginOtorisasi`. It still resets `LoginDone` and re-shows the login window, but it then rethrows with `catch (...)` so the handler reports the error. `btnOKClick` keeps `EnableOnExit`, so the OK button comes back whichever way it exits. The `errors.h` include can go, and `statements.h` and `handlers.h` come in.

For the status bar, the constructor will take a `ConnectionSettings` and show its `database` and `profile`. `ShowLoginWindow` passes `main->connection()`, or a default `ConnectionSettings` when there is no main window, so a null `main` still works. Any other place that constructs `TfrmLogin` needs a look.

The tests should pin the held query's connection lifetime for each way it can end: explicit close, close twice, and scope exit. Each should leave the connection disconnected and `ZQueryRs` inactive. A single-value query run meanwhile, such as `GetSQLValue`, should ride on the held connection without reconnecting. A second test should use a recording `DataModuleUi` and a select on a missing table through the held query, `nativeRows` and `readNativeRow`. Each should throw `DatabaseError`, leave the cursor at Default and leave the main query closed.